The inspect command only reports its final results to the console, JSON output and an optional metrics endpoint. Users want an HTML report with plots over time written to a file they choose at the end of a run. If that path cannot be written, they want to hear so before the capture starts, not after a long run.

Today RunInspect parses flags, optionally starts the metrics server, then fills an analyze::RunnerConfig with source, duration, quiet, clock rates and the metrics pointer, and hands it to NewRunner. Nothing records values over time, and nothing writes a report file. The runner side will take a core::FileWriter pointer in RunnerConfig::HTML. When it is set, it enables series recording on the session. At the end it renders the page, writes it and closes the file, and on failure it sets exit code 1 with a "failed to write HTML report" message.

In the command I open the file up front with core::FileWriter::Create in Gathered mode, right after the metrics setup. The other way is to let the runner create it at the end, but then a bad path is only found after the whole capture, and that result is lost. A create failure is wrapped as "failed to create HTML report" and returned before the runner is built. The writer is held in a unique_ptr that outlives the run, and only its raw pointer is passed on. An empty flag keeps the pointer null, so no series are recorded. The command also needs an "html" option bound to InspectFlags::HTML. Tests should pin down that an unwritable path fails before the run starts and that leaving the flag empty leaves the pointer null.